The code wraps far earlier than our screens need. Short calls, return statements and stream expressions are broken across several lines, and the layout is not even consistent between files: a few test lines already run past the current limit. That makes the code harder to scan and makes diffs noisy whenever someone reformats.

I want the whole codebase reformatted to one wider, agreed style. Lines should fill the wider limit. Lambda bodies should open on the same line as the lambda, and function return types should sit with the function name. Nothing should change in behaviour.

The ScanSet command file shows the problem clearly. `TokenSetReferenceFor` has its return type on a line of its own. The `CFileReference(...).Resolve(...)` condition is split across two lines. `RunNew`'s `InsertItem` call, `ToJson`'s four-entry return and both `std::cout` chains in `ShowText` all wrap where they no longer need to. The `return [=]` lambda in `SetupScanSet` puts its opening brace on the next line. Other files show the same pattern: test constructors with empty bodies spread over four lines, and `std::any_of` lambdas indented deep under their call. There are also a few object-model test lines that already go past the current limit, so whatever formatting ran before did not run over everything.

The cause is the formatter's configuration, not any one piece of code. It has a narrow column limit and puts lambda braces on their own line. Those settings produce this layout, and because nobody enforces them consistently, some files drift. Fixing files by hand would just drift again. I would rather change the style settings once: raise the column limit and keep the braces of short lambdas attached. Then I run the formatter across the whole tree, so every file comes from the same rules, including the ones that currently break the old limit.

Doing it in one mechanical sweep keeps the review easy. Every change is whitespace or line breaks, with no token added, dropped or reordered. I should spot-check that this holds. In particular, adjacent string literals must stay as separate literals. The `--tokenset` help text and the `show` subcommand description are still longer than one line, so they should stay as two concatenated pieces, now aligned under their first piece. The formatter does not merge literals, so the user-visible text stays the same.

A few edge cases deserve a look after the run:
- The odd `struct stat info` with its brace on the next line should come out as it is. That is the formatter's handling of brace initialisation, and I leave it alone.
- Some lines that used to fit now get broken differently. One example is `Item(GetObject(...))` in the object-model tests, which was over the old limit and now wraps after the `=`. Another is the twelve-item loop, which now breaks inside `make_shared`. These are expected, and I should not hand-tune them back, or the next format run will undo my edits.
- The `engine.Start` calls in the scan-engine tests reflow in two different shapes depending on length. That is fine as long as the formatter is the one deciding.

Nothing else needs to change alongside this except the style configuration. Any editor or CI setup that pins the old column width probably needs a look so it agrees with the new one. Otherwise contributors' tools will fight the checked-in layout. Pending branches will conflict with this sweep, so it should land as its own change, not mixed with real edits.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over the tree after the sweep is a no-op. If a format check exists or gets added, it should pass on every file, including the tests that were previously out of line. A quick look at the command help output would also confirm the option descriptions read exactly as before.